PDFs made from a report do not reliably carry the report's caption as their document title. Only the direct "print to PDF" command titles the file. When a user picks file output as PDF in the print dialog, the file gets no title. Neither path records who produced it. Whichever way a PDF is made, its Title should be the report's caption, Unicode included, and its Creator should be "Quilvane". That way PDF readers and file indexes show the right name. A print job sent to a real printer should keep the name it was given.

Today TQVReportPrinter::PrintToPdf sets up its own QPrinter with PdfFormat and an output file name. It calls setDocName with FReport->Model->GetCaption() before applying the paper and handing off to page printing. The dialog path goes through ShowDialog and then PrintPages with whatever QPrinter the dialog configured, and nothing there sets a document name or creator. So the title depends on which entry point the user took, not on what kind of file comes out.

The natural common point is PrintPages, which both paths reach before the painter begins on the printer. I'll move the naming there. It happens only when printer->outputFormat() is QPrinter::PdfFormat, where it sets the doc name from the caption and the creator to "Quilvane". The setDocName in PrintToPdf then becomes redundant and goes. I could have copied the call into the dialog path instead, but that leaves two places to keep in step. Gating on the output format keeps a printer job's name alone, which matters because spoolers show that name. It has to happen before painter.begin, since the PDF engine reads the metadata when it starts.

The test should make one PDF through PrintToPdf and one through Print(true). In the second, the stubbed dialog switches the printer to PDF output at a chosen path. For each file, the test reads pdfinfo's Title and Creator. The caption should mix Chinese and Latin text so the Unicode round trip through QString::fromStdString gets checked. Parsing pdfinfo needs care: the test finds the "Key:" line and trims the padding blanks that follow it.